The CLI names test sets LC_ALL to C.UTF-8 so that bsdtar can convert UTF-8 names. It restores the old value only when it reaches the end of the loop. If an assertion in that loop returns early, the changed locale leaks into every later test in the process. Each test that changes the environment or process limits should undo the change however it exits.

Right now the test saves whether LC_ALL was set and what it held, calls qputenv with C.UTF-8, and runs the stored-archive loop. After the loop it puts the old value back or unsets it. That restore is plain code, so any early return from a failed ASSERT inside the loop skips it. A save-and-restore-by-hand pattern shows up across the suite for RLIMIT_FSIZE plus the SIGXFSZ handler, and XDG_CONFIG_HOME is set by hand and never put back. So I am moving these into shared RAII helpers in common/Scoped.h.

Here the locale has to be put back partway through the test, before the unzip step, not at scope end. That is why I wrap ScopedEnv in a std::optional, build it in place, and call reset() where the old restore block was. Unlike dropping it in a nested block, this keeps the loop's indentation untouched.

Edge cases:
- An LC_ALL that was unset must come back unset, not empty. ScopedEnv needs a look to confirm it does this.
- The unzip into "out\xe9" must run under the caller's original locale.